When one write inside a batch of database writes fails, for example on a locked row, a full disk, or a trigger that rolls back the whole transaction, the batch still commits whatever else it wrote and reports success. A sale or session step can then be stored half-way, and the step that batched the writes never learns it should put its objects back. We want a failed write to fail its whole batch: nothing of the batch is stored, no later write of it slips into a transaction of its own, and the commit reports false with the database's reason.

Today `Write` runs each write in its own savepoint, joining the open WriteBatch if there is one. On an exception it clears the remembered written rows, logs with the operation's name, and returns false. The batch does not notice. `CommitBatch` releases the batch savepoint whenever one was opened and returns false only if that release throws. So a batch whose middle write was refused commits the writes around it. With RAISE(ROLLBACK), or when SQLite undoes the transaction itself as it may on a full disk, it is worse. The batch's transaction is already gone, and each later write in the batch becomes its own autocommitted transaction.

I'll keep a failure flag on the data set, `m_batchFailed`. When a write throws while `m_batchDepth > 0`, it sets the flag and keeps the error text in `m_storeError` instead of logging. The batch's owner knows what its step was about and can report it better. Once the flag is set, `Write` returns false before touching the database, which closes the autocommit hole. `CommitBatch` takes and clears the flag. If the batch failed, it skips the release, undoes the batch savepoint, and clears the written rows. If the release throws, it records the error and goes down the same undo path. I could have had `Write` throw out of the batch instead, but writes are documented to swallow errors so that a sale is never broken. A flag keeps that promise and still fails the batch as a whole. The header comments on the class, on `Write`, on `CommitBatch` and on `WriteBatch::commit` need rewording to match.

Edge cases matter here. Clearing the flag must happen even when no transaction was opened, so a failure never leaks into the next batch. A batch that never opened its transaction but did fail still returns false. A disconnect while a batch is open also marks it failed, with a short message saying the database was closed. A write skipped because of the flag still belongs to the step.

That last case ties into a second need. A step wants to know whether it touched the database and how much money its receipts, open items and orders named, whether or not the writes ran. So I'll add a `WriteTally` of write count and amount. `Write` counts every write on a connected data set, including refused and skipped ones. `AddTransaction`, `AddDebitSale` and `AddOrder` add their amounts. A credit transfer's second line is left out, because it restates the first. `StoreError()` exposes the reason.

Tests should cover both ways a write can be refused: an ABORT trigger and a ROLLBACK trigger. A nested batch then leaves no rows at all, and a write after the failure is not stored. Commit returns false, `StoreError` holds the trigger's message, and the tally counts all three writes. After that, a plain write outside any batch is stored again. The old combined test loses its refused line and keeps checking that a batch commits once.